Every BSDF query is answered one lane at a time through a virtual call, and the shading query ops call these per lane. That is slow when a shader evaluates the same BSDF for a whole batch of lanes. We want every BSDF class to answer sample, evaluate, albedo, specular ratio, emission and bounce queries for many lanes in a single call, masked or mask-free. The results must match the per-lane queries lane by lane, bit for bit. Host-defined subclasses must keep working without any changes, and the analytic lobes and composites should be fast enough for the compiler to vectorise.

Today the SRF_BSDF base declares only per-lane virtual queries: sample, evaluate, albedo, specularRatio, emission, getBounces, each with a lane index and an optional mask. Helpers like sameHemisphere are non-inline member functions. A caller with a whole batch of lanes has to loop, paying a virtual call per lane per query, and the compiler can do nothing across lanes. Speeding that up needs an entry point that takes the whole batch in one call, and formulas the compiler can see inline.

I add six virtual batch queries to the base class. Each takes one SRF_LaneBatch that describes the lane range [begin, end), a run flag per lane, structure-of-arrays inputs and outputs, masks and a maskFree switch. The base implementation in the source file just loops over the running lanes and calls the per-lane virtual query, masked or not as the batch asks. Because of that, every existing class, including a host's own subclass, works unchanged. I considered making the batch queries pure virtual or generating them from the per-lane ones. Either would force every class, host ones included, to change. The default fallback avoids that.

The lobes then override these queries with tight loops. There is a trap here: a host may subclass SRF_Phong and override, say, albedo. If Phong's albedoBatch computed the formula inline, it would silently ignore that override. So each lobe override first checks isExactly<Lobe>(), a typeid comparison of the dynamic type, and falls back to the base lane-by-lane path for anything derived. That is why the header pulls in <typeinfo>. A dynamic_cast would accept subclasses, which is exactly the wrong answer. To keep batch and per-lane results identical, each formula lives in one inline function templated on the maths set, which both paths call. For the same reason I move the hemisphere test into a free inline SRFsameHemisphere, and the member sameHemisphere now just forwards to it. Its meaning stays the same: a direction lying in the plane counts as below it. The emission of non-emitting lobes is the same in every class, so a small emitNothingBatch template writes zero colour into running lanes and defers to the base when the type isn't exact.

Composites need temporary per-lane storage for their children. Keeping it on the stack avoids allocation, but deep nesting would grow the stack without bound. So I cap it with MAX_BATCH_DEPTH = 8. Past that many composite levels, a subtree is answered lane by lane. The cost is about 8 KiB of temporaries per level, and I record that in the class comment.

There are edge cases for the contract. Lanes that are not running must leave every output untouched, which is why the default loop skips them before reading anything. Outputs like v and colour in sample are read into locals before the per-lane call and written back after it, so a component the call leaves unwritten keeps its old value. The maskFree path must call the unmasked overload, not the masked one with a default mask. Each lobe file (Blinn, Phong, Cone and the rest) and each composite needs its overrides, and the query ops need a batch mode that calls these.

Tests should build every class with per-lane parameter blocks that include odd values, such as zero or negative exponents and non-unit normals. Then for each query, masked and mask-free, they should compare batch output with per-lane output, with sentinels in non-running lanes. The vector variants should agree bit for bit. A host subclass overriding one query, and a host lobe with only per-lane queries, must produce their own answers through the batch path.